When a DBF report cannot be written, the user sees only that the table could not be created or that a record could not be saved. Nothing says why: a full disk, a missing folder or a denied write all look the same. The other export formats already give the system's reason, so DBF export should do the same, both when the file is created and when records are written and the table is closed. Separately, callers reading OEM tables need a way to tell when a character field's text has no exact match in the ANSI code page and comes back as a look-alike.

Today every write path in the table class collapses the failure to a bool or a caught exception and then calls Fail with a fixed message. WriteAt returns false on any error, and a zero-byte write is treated the same way. The platform::FileError thrown by the atomic writer in CreateTable and RewriteTable is caught by type and dropped. When fsync fails in Close, the errno is lost as soon as Release runs. So by the time ED reaches the report code, only the operation's name is left, and the report can only show its fixed "not created" text.

I don't want to change what ED carries or how Fail words things, because other callers depend on those messages. Instead the table keeps a systemError member, exposed through SystemError(), and the report layer adds the reason when it needs it. WriteAt now returns 0 or an errno. A negative pwrite gives errno, and a pwrite that returns zero bytes gives EIO, so a caller never receives 0 for a write that did not finish. FileError gains an optional errno and SystemError(), with its message constructor kept, so the catch blocks in CreateTable and RewriteTable can copy it. In Close I read errno right after fsync and before Release, since the cleanup makes its own system calls.

In Append the two writes are chained through the assignment, so systemError holds the errno of whichever write failed. The rollback that rewrites the end mark and truncates the file discards its own result. That keeps the original cause from being replaced by an error from the cleanup. In WriteRecord the assignment inside the condition also stores 0 when a write succeeds. That is fine, because a later failure sets it again before Fail runs.

On the report side, ReportTable catches ED in its constructor, in Add and in Commit, and hands it to a helper. The helper rethrows the ED unchanged when systemError is 0. Otherwise it throws a FileError that carries the ED text plus CannotWriteText for the target and FileErrorReason for the errno. ExportReportDbf then checks for a FileError with a nonzero errno and appends the reason to kNotCreated. The staged file is still removed before the rethrow. I should check whether any other callers of TDBF want the same treatment, and whether CannotOpenText and CannotReadText are needed on read paths.

The other addition is FieldTextFitsAnsi. GetFieldData converts OEM text to ANSI, which silently substitutes characters that have no exact match. The new method does the same OEM-to-UTF-16-to-ANSI conversion on the raw field bytes and reports whether it was lossy. For tables that are not OEM, and for fields that are not character fields, it returns true. It reuses FieldAt with the "GetFieldData" operation name, so a bad field number fails the same way as a read.

Tests should pin several things down. A pwrite that fails must leave its errno in SystemError. A pwrite that returns zero bytes must map to EIO. A failing fsync in Close must be reported even though Release runs afterwards. In Append, the first failing write's errno must survive the rollback. A report written into a missing folder must show the ENOENT reason after the fixed text. When ED fires with systemError still 0, it must pass through unwrapped. For the text check, a character field in an OEM table holding a character the ANSI code page lacks must return false, and a numeric field or a non-OEM table must return true.